Text that flows beside a floated image or table is laid out unreliably. On pages with many floats and many zero-size elements, each float's pass over the following text can run to the end of the page, which makes layout slow. Lines beside a float should narrow to its side, the first line below it should return to the normal left edge, and images and tables should close the current line the same way before they float.

The float routine, FlowBeside, sits in the protected section, and FTable::FlowAround calls it with the first visible element after the table. FTable::BeginPlace closes the open alignment-queue line itself. It aligns the queue, empties it, and moves y down by the line height plus a gap: the paragraph gap for BRK_PARA, otherwise the line gap for BRK_LINE or BRK_WRAP. Images probably need the same step, so I am moving it into a shared CloseLineForFloat. It returns y unchanged when the queue is empty and clips the sum to KOR_MAX_POSITION. I am also defining a base GetFloatAlign that returns 0.

I am replacing FlowBeside with FlowLinesAround. It predicts the pen in layout order, treating a table as one step, and gives each element whose predicted line lies within the float's top and bottom the narrowed line left and width. It stops at a float on the other side and, inside a table, at the cell's end or a context element. Elements without width or height never fill a line, so I cap the steps taken without vertical progress at kMaxIdleFlowSteps (512) and do the arithmetic in 64 bits. The element before the first one below the float gets m_nBreakX set to the float's m_nLineLeft. Tests should cover the gap choice by break bits, narrowing only inside the band, the break-x reset, stopping at an opposite float, and the idle cap on a long run of empty elements.